Receipt text pulled from the data file goes to the printer as its raw UTF-8 bytes, control characters included. A stray ESC, GS, tab or line break inside a value can send printer commands or break the column layout. Multibyte UTF-8 also makes one character take up several bytes, so padded columns go out of line. Each value should reach the printer as the same bytes the file holds, one byte per column, and every control character should print as a plain space.

The raw layout currently turns every value into bytes with toUtf8(). That covers the fitted cells in RightFit and LeftFit, the discount text, and each header or footer line in Section. MakeNDigit_Blank and MakeNDigit_Custom then pad by byte count. So a non-ASCII character read from the file is re-encoded as several bytes, and the cell ends up narrower than its width on paper. Any C0 byte or DEL in the file also goes through untouched, so a receipt file could drive the ESC/POS printer directly.

I want a single helper that every one of these paths uses. It turns the text back into the file's original bytes with the project's byte-text conversion, presumably the same BytesFromText that the data file reader pairs with TextFromBytes. It then replaces every byte below 0x20, plus 0x7f, with a space. Replacing the byte keeps the count the same, so the widths the padding functions compute stay right. Dropping the byte instead would shift the columns. The check is on uchar so that high bytes are not read as negative and caught by mistake. Everything 0x80 and above passes through, which lets code-page characters print as they are.

The layout also builds the cut command itself through the ESC/POS helper now that printraw no longer defines PaperCutCommand, and the includes move to their new folders. I still need to look at whether anything else emits user text without going through this path. Tests should show that a value containing ESC or CR prints as spaces with the column width unchanged, that a high byte from the file comes out as exactly that one byte, and that DEL is replaced as well.